The binary drawing-file reader opens drawings that the editing commands would refuse to make. A polyline, surface or arc point beyond what a Single holds can be read in. So can a circle whose radius or a rectangle whose perimeter overflows a Double. The drawing then opens, but editing it gives bad results. Such files should be refused as not finite, with the record number where the fault lies, just as a NaN already is. Values that fit their fields must still be read as they are, for example arc points just under the Single limit and rectangle corners far beyond it.

The reader already refuses records holding NaN or infinity with Motivo::NonFinito and the record number. The "NaN continued vertex" case, for example, is refused at record 13. As far as the existing cases show, the check covers only values that are not finite on their own. A 1e39 polyline vertex is a finite double, so it probably passes today, even though the edits keep polyline, surface and arc points within a Single. A circle with its centre at 1e308 and a point at -1e308 also passes: every field is finite, but the radius taken from their distance is not. A rectangle whose sides span from -1e308 to 1e308 has the same problem with its perimeter.

The rule I want is the one the edits follow. Each field is held to its own kind: Single range for polyline, surface and arc points, and finite derived measures for circles and rectangles. A single float range for every entity would be wrong, because rectangle corners are kept as doubles. That is why the acceptance test reads corners at 1e39 and 2e39 and expects punto(3) to be (2e39, 1). It also reads an arc point of 3.4e38, which sits just under FLT_MAX, while 3.5e38 is refused.

The tests have to pin down where each fault is reported. It should be record 12 when the fault is in an entity's own record, and record 13 when it is in the continuation record. Two such cases are the -4e38 value in ContinuaSuperficie, which must be reported at 13 and not at the surface record, and the rectangle perimeter, which can only be known once ContinuaRettangolo has been read. The tests must also check that a value which fits is taken exactly, not just that the file loads.

The text reader should refuse and accept the same drawings, with its own line numbers and message texts, and it gets a matching acceptance test. The fuzzing session should also start sometimes from a drawing read from generated records. Those records would use numbers at and beyond the Single limit, values such as 1e154 whose products overflow, DBL_MAX and NaN. That way anything the reader lets through still meets the engine's edits.